Ticking both Vim and GVim, whose Debian packages overlap because both start vim-gtk3, counts as two removals. The shared package's size is counted twice, and it is named and handed to apt-get twice. Launchers that share a package should form one removal of all their packages, with each package counted once.

Right now the batch groups ticked rows by removalIdentity. Vim's launcher sits in vim-common and GVim's in vim-gui-common. Both also take vim-gtk3 as programPackageName, but their identities differ and they end up as two removals. appSize is only a total for each app, so when the two are joined there is no way to tell how many bytes vim-gtk3 contributes and subtract it once. I am giving InstalledAppInfo two new fields. morePackages holds the extra Debian packages a joined removal takes. packageSizes is a QHash from package to installed bytes, so the total after a join can be rebuilt by counting each package once, instead of adding the two appSize values together.

The joining logic goes in the view model. When two Debian removals share any package they merge: names concatenated, leftovers deduplicated by path with a ticked leftover staying ticked, and otherLaunchers merged so every program is asked to quit. selectedAppsCount has to use the same grouping as selectedRemovals. debianPackages() will probably need to include morePackages. The test should tick Vim and GVim and then pin down one removal, three packages, bytes of 400+4300+100 KiB, vim-gtk3 named once in the question, and one apt-get run.